Building the compressed font movie is slow, and it stalls the UI thread once the movie is written, because the body is always deflated at zlib's best level. The font movie should compress quickly, accepting slightly larger output. Other callers should keep best compression.

Today DeflateBytes always passes Z_BEST_COMPRESSION to compress2. Its header comment says it does best compression. Compressed, the code that builds the "CWS" font movie, calls it on everything after the 8-byte header. That work runs on the UI thread after the movie is written, so the slow level shows up as a stall. I don't want a second deflate helper or a global switch. The cleanest way is to give DeflateBytes a level parameter and default it to 9 in the header. Then existing callers, such as whatever feeds CarrierLine, keep the same output with no edits. The font movie caller passes a named constant set to level 1, with a comment explaining the trade-off.

The header comment needs updating to describe levels 1 to 9. A level above 9 should make compress2 fail, and that already surfaces as nullopt, so Compressed falls back to the raw movie. A test should check that the default still matches level 9 output. It should also check that a level-1 stream inflates back to the input.